Each constant node is larger than it needs to be. Every node stores its own full copy of a constructor name, even though there are few distinct names and very many constants, so large expressions take far more memory than necessary. Constants should be compact, and constructor names should behave exactly as they do now.

Today Constant carries a std::string name_ alongside both an int_ and a float_. Only constructors use the name, and a constant never needs the number and the float at the same time. So every constant, whatever its kind, pays for a whole string object plus a field it doesn't use. Names repeat heavily across a large tree, so those copies add up.

I'll intern the names. mkConstr looks the name up in a process-wide set and stores a const std::string* to the single shared copy. I'll also put int_ and float_ into a union in the header. A string_view into each node's own storage wouldn't shrink anything, and interning keeps constrName returning a const std::string& with no change for callers. An unordered_set leaves element addresses untouched on rehash, so the stored pointers stay valid. Constants may be built on several threads, so a mutex guards insertion. I'll allocate the set with new and never free it, because a static set could be destroyed at exit while some constant still points into it. Copying a constant now copies only a pointer for the name, and constants made from the same name hold the same pointer. Any equality or hashing that compares name_ directly needs a look: comparing the pointers would still give the right answer, but the code should say so clearly. A test should check that constrName still returns the right text for several names made on different threads.